A save through the commit queue is reported as landed once the data is flushed and the temporary is renamed over the destination. The rename itself lives in the folder's entries, though, and nothing flushes those. After a power cut the old file can come back even though the rest of the program went on as if the new one were stored. A commit should count as landed only when the rename is durable too, and a failure to make it durable should be reported like any other failed commit.

Right now commit() on the worker runs dataSync on the temporary, closes it and calls rename. If any step fails it unlinks the temporary and queues commitFailed. After a successful rename nothing more happens, so the new name exists only in the folder's cached entries. I want one more injectable call in Calls, a directory flush that defaults to fsync, so tests can watch it and make it fail the same way they already do with dataSync and rename. A small helper, syncFolderOf(), finds the folder of the target. That is the part before the last slash, "/" when the slash is the first character, and "." when there is no slash. It opens the folder read-only as a directory, flushes it, closes it and returns the error or 0. The open can fail too, and that counts as a failed commit.

The unlink has to move. Once the rename succeeds the temporary name no longer exists, so a failed folder flush must not try to remove it. Only a failure before the rename removes the temporary, and both kinds of failure still reach commitFailed. The class comment and the commit() comment should say this. A test should record the order of steps from the descriptors the calls see: flush file, rename, flush folder. It should check that commitFailed fires only when the folder flush fails, and that in both cases only the destination is left in the folder.